When a file or folder name containing right-to-left letters (Hebrew, Arabic and similar) or direction-control characters appears in one of the app's English notices, the whole sentence flips and reads right to left. Names should keep their own direction without reversing the surrounding sentence.

Today the notices embed a name through `to_valid_utf8`, `folder_display_name` or `path_text`. That covers the skipped-files toast, the clipboard message, the "chosen folder can't be written" note, the disk-full text and the "Saved as … in …" line. `to_valid_utf8` only replaces bad bytes with U+FFFD. A sentence that begins with a quoted Hebrew name therefore gets a right-to-left paragraph direction from its first strong character, and the rest of the sentence is reordered. A name with an RLO (U+202E) can reverse the text that follows it.

I'll add one helper beside `to_valid_utf8` in the utf8 header. It wraps the display form in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, but only when the name holds a right-to-left letter or a direction control (U+200E/F, U+202A–202E, U+2066–2069). Wrapping every name would add invisible characters to ordinary names, including ones that get copied, so plain Latin and Cyrillic names stay byte-for-byte the same. The check runs after the bad bytes are replaced, so the decoder only ever sees valid text.

The call sites each switch to the helper. Tests should pin down these cases: plain names unchanged, the empty string, invalid bytes, a mixed name, an embedded override, and an astral script such as Phoenician. A shaping test should show that the isolated sentence lays out left to right with the name between its quotes.